Sound IDs are spread across the classes that play them, such as GUIUnicorn::SoundUpgrade, GUIMenuWindow::SoundAppear, MiniGameCell::SoundFlip and GUIOptionsWindow::TestSound. Some tests even index the sound file list by a bare number. GUIMenuWindow's frame kind and open state are also plain integers (0, 1, ...), so callers cannot tell what they mean. I want the game's sounds to have one shared, named set of identifiers. I also want the menu window's frame kind and open flag to take meaningful types, so code and tests read clearly and can't quietly pass the wrong number.

Right now the ending tests measure the unicorn's appearance through menu.SoundLastStart(GUIUnicorn::SoundUpgrade). The menu window sounds are addressed through GUIMenuWindow::SoundAppear and SoundDisappear, and the minigame flip through MiniGameCell::SoundFlip. The options test registers its looping sound under GUIOptionsWindow::TestSound using MenuData::Sounds().at(1). The ID for a sound lives wherever that sound happens to be played. That makes it hard to see the full list of sounds, and it invites two classes to pick the same value without anyone noticing. The bare index 1 is probably the upgrade sound, but nothing in the code says so.

My plan is one game-level sound header under game/data, GameSounds.h, with a Mirabel::GameSound enumeration. It holds Upgrade, WindowAppear, WindowDisappear, TotemFlip and VolumeSlider. Every test that samples a sound includes it and uses those names, and the sound-file lookups use GameSound::Upgrade in place of the literal 1. I could keep the per-class constants as aliases to the shared values. I'd rather not, because two spellings for one sound is exactly the confusion I'm removing. So the classes that played these sounds also need updating, and that still needs a look across the project.

GUIMenuWindow's constructor takes a frame kind as a std::uint32_t, and SetOpen takes an integer too. Tests create the main menu with 0 and loop kind from 0 to 3. I'll give the class a FrameKind with MainMenuFrame, BigFrame, SmallFrame and LargeFrame, and make SetOpen take a bool. Given the test loop over 0..3, I'm assuming 1 is the big frame, 2 the small one and 3 the large one. I need to check that order against the real frame assets before committing, or the mapping will be wrong. The sound test loop then runs over the four named kinds, and the rule becomes "plays sound unless kind is MainMenuFrame", where it used to be kind != 0. ShowPlaceTest builds its main menu with MainMenuFrame and opens and closes it with true and false.

One edge case: SCOPED_TRACE(kind) has to keep printing, so FrameKind should stay an unscoped enum or otherwise be streamable. Another: anything that saved frame kinds or sound IDs as raw numbers must still map to the same values. The sound numbering probably has to keep matching the order of MenuData::Sounds(), because the options test indexes that list with GameSound::Upgrade. Separately, the options tests use OrvaneEngine::Config::CommandWindowChangeMode where they used ScreenSettings::CommandWindowChangeMode. That belongs to the same wider cleanup, and I should confirm it builds along with this one.

The tests should stay behavioural and pin down the same facts under the new names. The unicorn plays Upgrade once when shown twice. The effect starts the unicorn's sound between fades. Only the non-main frames play WindowAppear and WindowDisappear, and closing a closed window plays nothing. A TotemFlip sounds only when a click actually takes. The VolumeSlider sound plays only while the sound slider is held.